The agent command table lists build_app, integrate_app, fix_build, rebuild, clean_build and plan_app, but every one of them has an empty handler, so any client calling them just gets "not available yet". That means the agent can't actually generate, integrate, fix, rebuild, clean or plan a project through the router, even though the parameter schemas are already declared. These six commands should do real work when called, with the same names and parameters clients already see, so the frontend can drive app generation and planning end to end.

Right now the commands() table in the agent namespace declares each command with a name, a mode, a parameter schema and a handler. list_engines and the env commands (get_env, set_env, delete_env) have working handlers. The six generation and planning rows are all M::Async with full parameter lists but `{}` as the handler. The comment above the table says that such rows answer "not available yet", so today they are placeholders.

The fix is to plug real handlers into those empty slots. The generation work belongs in its own unit, so I'm adding a generate module for build_app, integrate_app, fix_build, rebuild and clean_build. plan_app goes in a separate plan module because it is a different job from building. This file then only needs the two new includes and the handler references. I could write inline lambdas like list_engines uses, but these are async, long-running operations with real logic behind them. Putting that logic inside the routing table would mix dispatch with implementation. The env commands already follow the pattern of referencing named functions from a module, so I'm doing the same.

I'm leaving the parameter schemas and modes exactly as they are so existing clients see no change in the contract. Each handler has to match the signature the table expects, which is the same shape as the list_engines lambda: it takes app::App& and const json& and returns Result<json>. Because all six are M::Async, the router probably runs them off the calling thread and reports completion some other way. I still need to check how async results and progress get surfaced, so the new functions fit into that.

For tests: calling each of the six commands should no longer return the "not available yet" response. Parameter validation should still reject a missing projectId or prompt, or a bad engine value, the same way it does today. rebuild and clean_build need only projectId, and rebuild also accepts an optional device. I'd add a check that nothing in the table still has an empty handler among these six rows.